When Bishop's cells come out empty because a typed value is out of range, the findings only record a coarse reason per row, such as "cohesion" or "height". They cannot say which rule the value breaks or how, whether below, above or not finite. The report should name the broken rule and the way it is broken, as the shared entry rules do elsewhere. It should also keep apart the method's own joint conditions: no strength at all, or a cohesion too large to scale.

Today BishopFindings keeps one Heights per BishopReason in `refused`. Its comment lumps the run's values (friction angle, cohesion, density, neither friction nor cohesion), the row's height and the printed angle under reasons such as height, face_angle or unit_weight. The Bishop side is moving to a single broken_rule reason whose result carries an optional Violation naming the field, its place among the five values, and how it breaks. With that change the per-field reasons vanish, so the findings must group rows another way. I am adding a `broken` array sized to bishop_rules, indexed by the place of the broken value. Each entry holds the rows and the first row's violation, enough to write a precise message without keeping every row's violation.

The `refused` array stays, now only for the method's own reasons: no_strength and cohesion_beyond_measure, which empty both cells, and the method failing on the printed angle's circle, which empties the FS. Its none and broken_rule slots go unused. The printed angle broken empties only the factor of safety. Whatever fills these still needs a look to route by refused_position. Tests should check that a row with a bad density lands in the density's slot with the right Broken kind, and that the first row's violation is the one kept.